The line-speed action in the controller reads the UI-state variable "LocalBaudRate" without the variables' lock. The polling thread writes that same variable at every connect, so the UI tick can race with it, and the lock checker flags it. The read must also happen under the lock.

Right now UpdateFastCommunicationAction gets the port's BaudRate, looks up "LocalBaudRate" in Tesk().UIState(), and compares local->IntValue() with rate outside any lock. Only when they differ does it enter ProgramWrite to set the new value. The write is locked, but the comparison is not. The polling thread writes the standard UI values, this one among them, when it connects, so the unlocked IntValue() read can race with that write. With lock checks on, it counts as a broken rule.

The fix is to do the check inside the ProgramWrite callback, so the read and the conditional SetIntValue both run under the same lock. The write still happens only if the value changed. A missing variable still does nothing. I could take a TVariablesLockGuard around the comparison myself, but ProgramWrite already gives the locked scope. A test should run the action and a UI tick next to a worker that writes these UI variables, and expect no broken lock rule. It should also show that a bare read of "LocalBaudRate" is reported by name, together with where it was read.